The character iterator cannot tell whether the character at its position is a real, well-formed character of the set. It only reports byte lengths and compares with other characters. Callers need to reject malformed or unmapped bytes, and also UTF-16 surrogate code points, in any supported character set, while treating a shift-state switch as whole.

Today the iterator gives me nls_iter_equal and nls_iter_is_char. Both work from current_len and the raw bytes at the position, so nothing says whether those bytes decode to a code point. I want a nls_iter_valid that returns 0 for a null iterator or a zero length. It returns 1 when is_shift_sequence says the bytes are a switch of state, because the set's own reading already took them as one unit. Otherwise it decodes and rejects no_code_point and the range 0xD800 to 0xDFFF.

For decoding, a single byte normally goes through the to_u table. The exception is a shift set in the multi-byte state when the byte is at or above dbcs_min. There, and for longer characters, I use char_code_point with the iterator's shift_state. UTF-8 needs one more case: its to_u table maps lead bytes too, so a lone byte counts only below 0x80.

Tests should cover a stray UTF-8 lead or continuation byte, an encoded surrogate, unmapped bytes in a single-byte set, the escape or shift bytes of a shift set, and a double-byte character taken in each state.